Several parts of the code each write or copy files through their own temp-file-then-rename steps, and the helpers drift apart. File writes and copies should go through one shared path, and the copy helpers in the platform paths code that no longer earn their place should go.

CopyFileNoReplace refuses a target that already exists. Otherwise it streams the source into a ".part" file named with the process ID. It then uses link() to put that file in place, so a file that appears at the target meanwhile is kept, and it removes the temporary file either way. A sibling, CopyFileReplacing, does the overwrite variant with fs::copy_file and rename. The thumbnail cache and the settings writer repeat the same temp-and-rename dance by hand. These copies will drift, and I want a single helper for whole-file writes that all of them share.

Once the thumbnail and settings code move to that helper, CopyFileNoReplace probably has no callers left. I still need to search the project to confirm before deleting it, rather than keep it alive beside the new helper. Its test in the paths suite checks refusal to replace, a copy to a fresh name, and a missing source. That test goes with it, and the test is renamed to cover only one-level CreateDirectory.